When a protocol's method declarations carry attribute macros such as NS_RETURNS_RETAINED, NS_FORMAT_FUNCTION(1,2), or macros that expand to nothing, those words end up in the analysed methods as if they were part of the signature. They should be left out, so that protocol methods come out clean, the same way real attributes are.

HeaderAnalyser already answers macroKeywordFor by asking its macroKeywords resolver, and ClassEngin gets the analyser as a source. ProtocolEngin, though, is built with only the buffer and the macro engine. So it cannot tell an attribute macro from a real word of a method declaration. I want the resolver to decide whether a word is a macro that expands to nothing or to an attribute, directly or through other macros. Its answer is none when the header's define records hold no definition. I expose that answer through an isAttributeMacro override on the analyser, mirroring macroKeywordFor, and hand `this` to ProtocolEngin. The constructor parameter defaults to nullptr, so existing callers and tests keep working and see no attribute macros at all.

Edge cases for the resolver test are these. Empty, variadic and function-like attribute definitions count as attributes, and so does one reached through another macro, and __declspec. Loops, values like (0x7fffffff), type macros and chains into definitions this header cannot see answer false. A macro defined only for another header, or not defined anywhere, answers none.